When a tool cannot get a usable input, its complaint is built by hand wherever the failure is caught, so wording and the "name: reason" shape can drift between programs. Every failure should reach the user as one consistent path-and-reason message, whichever tool hits it.

Here, when keys are given, the right input has to be seekable. I call cli::SeekableInput with the bare FILE* and a string out-parameter. On nullptr I glue right.stream.name onto the reason myself before calling Complain. The helper never learns which stream it is handling, and each caller must remember the prefix. The query program is also to carry errors as core::Error and print them through core::PathAndReason. I want this call site to match, so I pass the whole right.stream and get a core::Result<std::FILE*> back. The name then travels inside the error, rather than me threading a separate string and a sentinel pointer.

The swap logic stays as it is. If the seekable handle is the same FILE*, nothing changes. Otherwise an owned original is closed and the new handle becomes owned. The exit status of 2 on failure is kept. SeekableInput's signature changes with this, and other callers still need a look. A test should pin the exact "name: reason" text for a right input that cannot be made seekable, plus a success case where a non-seekable right input still compares correctly.